The capture allocation test still allows up to 30 operator new calls over a run, slack left for the three frame series doubling. The series are meant to stop growing through operator new, so a captured step should make no such allocation at all. The test should demand exactly zero, so any stray allocation is caught.

Today the test replaces operator new, counts calls over a run of captured steps, checks that captureCount grew by Steps, and accepts up to three times ten allocations. That bound fits three std::vector series that double now and then, but it would also hide up to 30 allocations from anything else in SaveFrame. Now that carFrames, ballFrames and scoreFrames become FrameSeries that grow by realloc, the replaced operator new never sees their growth. Any count above zero must come from elsewhere, so I tighten the check to EXPECT_EQ zero and reword the header comment to say the series grow by realloc.

I leave realloc uncounted here on purpose. The benchmark counter covers the C allocator, but this test is meant to pin down that nothing besides series growth allocates. One thing still needs a look: the car matching copies owner names into std::string. That probably stays off the heap only while test names fit in small-string storage.